The report and calendar should read naturally in each shipped language, but today they don't. Table dates use one fixed numeric format whatever the language, numbers ignore the language's grouping and decimal style, and the days-lived line repeats the word "days" that its label already says. Calendar event descriptions open with a birth line whose long date can end in a doubled full stop. Dates should follow the locale's order and separator with four-digit years, numbers should use the locale's form, and the birth line should end with exactly one full stop.

Today the calendar test only checks that each event description starts with the person's word, ", дата рождения " and LongDateText of the birth date. That prefix check passes whatever comes after the date, so a second full stop or other trailing text on that first line goes unnoticed. The Russian long date already ends in "г.", and a sentence that adds its own period would probably produce "г..". I want the test to pin the whole first line so that exactly one full stop is enforced.

Rather than rebuilding the expected line from who, LongDateText and a suffix, which would repeat the production logic and share its mistakes, I'm adding a birthLine field to each Row with the literal expected sentence: for example "Мужчина, дата рождения 23 декабря 1982 г." and "Женщина, дата рождения 10 марта 2024 г.". The check then compares the description up to its first '\n' with that string. If a description has no newline, find returns npos and substr takes the whole string, which is still the right comparison. The row that is born inside the span gets a birth line too, so that edge case is covered as well.

The same idea needs to hold in the other languages, so the command-line test for shipped languages should check the English and German birth lines as well ("Man, date of birth 23 December 1982." and "Mann, geboren am 23. Dezember 1982."). It should also check locale-ordered short dates in the table and grouped integers on the days-lived line. For that, the text layer needs an integer form and a short-date form per language, and the table's date column should be padded to the width of the localized date. The Russian days-lived expectation loses its trailing "дней".